Saving the plot as a picture gives the wrong thing. Both the PNG and the SVG come out at the size of the whole window picture, so they carry the background image and the band the controls cover, not just the plot. A saved picture should hold only the plot, meaning its frame and what is inside it, at the size shown on screen. SVG should stay vector.

Opening a file should also work when its name is not valid UTF-8, and the warning should still name the file.

Saved files, whether picture or result, must still be written whole or not at all.

Today `savePictureTo` has two paths. For PNG it hands `form_.picture()` to `writePng`. For SVG it builds an `SvgCanvas` of `form_.picture().size()` and runs `form_.drawPlot` on it. Either way the output covers the full client area: the background picture, the strip under the controls, and the plot somewhere inside. The form already knows where the plot sits through `plotRect()`, so I use that rectangle as the bounds of what gets saved.

For PNG the fix is a crop: `form_.picture().copy(plot)`. SVG takes more work, because the drawing code works in client-area coordinates. I could draw at full size and then edit the viewBox, but that means reaching into the SVG output. Instead I add a small `ShiftedCanvas`. It wraps the real canvas and subtracts the plot's top-left from every point, so the plot's corner lands at the SVG origin. The `SvgCanvas` is then made at `plot.size()`. It gets the window background colour, no background image, and the application font, so that text measures the same as on screen. `textWidth` and `textHeight` pass straight to the target, which keeps label layout consistent with the SVG's own font. Lines and text are drawn on the target with `moveTo` followed by `lineTo` or `print`, because those are the target's public calls. Circle radii stay as they are and only centres move. `doClear` forwards, so the SVG background is filled with the window colour rather than left empty. Anything drawn outside the plot rectangle ends up at negative or out-of-range coordinates and simply falls outside the SVG's bounds, which is what I want.

Writing files: `writeWhole` goes, and `writePng` stays but no longer uses `QSaveFile`. I rely on a shared `writeWholeFile(path, bytes, &error)` from `platform/whole_file.h` instead. The PNG is first encoded into a `QByteArray` through a `QBuffer` and `QImageWriter`, then written in one step. This keeps the all-or-nothing guarantee without tying the encoder to a save file. Encoding failures report `writer.errorString()`, and file failures report whatever the shared writer gives. The SVG now comes out as bytes from `canvas.svg()` and goes through the same writer instead of `canvas.save`. The result document also switches to it.

Opening: `open` now takes a `std::filesystem::path`. The form seems to be moving to file-system bytes, so that dropped names that are not UTF-8 survive; the drop handler decodes the URL path to raw bytes. So the chooser's `QString` is converted with `QFile::encodeName`. For the warning, the native bytes are turned back into readable text with `QFile::decodeName`. Whether every other caller of `open` and `openFile` agrees on the new type still needs a look across the project. Some tests still pass a `QString` to `openFile`, so that overload probably remains.

Edge cases I need to handle: a plot rectangle that is empty or partly outside the picture, where `copy` fills with zeros, so the result should probably still be checked. A path with no writable directory, where the error must reach the warning message. And the SVG font: `QGuiApplication::font()` must match what the on-screen canvas uses, or text widths will drift.

Tests should check these things. A saved PNG has exactly `plotRect().size()` and matches the picture's pixels inside that rectangle. A saved SVG declares the plot's size and contains no background image. A failed write leaves an existing file untouched and shows the warning with the error. A file whose name is not valid UTF-8 opens from both the chooser path and a drop.